The per-user data folder (under $XDG_DATA_HOME or ~/.local/share, falling back to /tmp, then Orvane/Picdex) is worked out only inside the default-database logic. The new wallpaper slide show needs the same location for its files. The folder should come from one shared place so the two cannot drift apart.

Today DefaultDatabasePath falls back to a per-user folder when the program's own folder can't be written. It builds that folder inline. It takes $XDG_DATA_HOME only when it starts with '/', since a relative value is invalid under the base-directory rules. Failing that it uses $HOME plus "/.local/share" when HOME is set and non-empty, and otherwise "/tmp". It then appends "/Orvane/Picdex/". The slide show work, and probably the wallpaper file it writes, needs that same folder. Copying the logic would invite divergence.

I'll move the rule into UserDataFolder beside DataFolder. It keeps the trailing slash so callers can append file names directly. The <cstdlib> include moves with the getenv calls. DefaultDatabasePath keeps creating the folder itself, so UserDataFolder stays a pure path computation. A test should pin down three cases: an absolute XDG_DATA_HOME is used, a relative one is ignored in favour of HOME, and an empty HOME falls back to /tmp.